When the operator has typed a number into a numeric field but not yet pressed Enter, and a callback then opens a popup (a timer callback raising an alarm, or a message box of our own), focus leaves the field and it commits. Today that commit arrives while events are being held, and it is simply dropped. The new value sits in the field, but the program never reacts to it. The commit should never be lost. It should run exactly once after the popup or callback is over. If the program has meanwhile written its own value into the field, or dimmed or hidden it, the program's choice should win.

At the moment `dispatch` returns 0 for any event that comes from the toolkit while `callbackDepth > 0`, `modalDepth > 0` or `paintOnly` is set. That rule is right for most events, because no callback may start inside another one. For a spin box's commit, though, it means data loss. Qt emits the commit when the field loses focus, and a popup opened from inside a callback is exactly what takes the focus away. Timer ticks and right clicks do not need the same care. A tick comes again on the next period, and a right click the operator can repeat. A field's commit happens once and is then gone. So I hold only commits, and only from `QAbstractSpinBox` widgets whose text parses as a number. Ticks and right clicks are still dropped, not queued.

For each held commit I record a weak reference to the control and the value it held at the moment of commit. If a second commit arrives for the same control, it replaces the earlier one, so the control is delivered once with its latest value. At release I skip the entry in several cases: the control is gone, its widget is gone, it is disabled or hidden, or its current value no longer matches the recorded one under `sameValue`. A callback that filled the field from the controller, or dimmed it, has made a decision that the operator's stale typing must not override.

Delivering the held commits directly at the end of the callback that held them is tempting, but it would run one callback in the tail of another's caller. For example, `Tick` would return having also run the field's commit, which is the nesting we are trying to avoid. Instead, whenever a hold ends I post a zero-delay single shot on the hub. One flag ensures only one release is pending at a time. If the release finds events are being held again, it does nothing and the next end of a hold posts it again. The release then goes through `dispatch` normally, so `running` and depth accounting stay as they are.

Every place where a hold ends has to trigger this. That covers the end of `dispatch`, the event filter's handler wrapper, and `InstallPopup` when `paintOnly` clears. The places where `modalDepth` drops, around operator popups, probably need the same call, and I need to check them. There is one more trap. `setDecimals` on a `QDoubleSpinBox` can round the value and emit signals that look like an operator commit, so I block its signals while setting the decimals.

The first test types "55.5" without Enter. A timer callback then shows a popup and simulates the focus leaving the field. Inside the tick the commit count must stay 0, and right after `Tick` returns the value must be 55.5. Right after `Tick` returns the count is still 0. After the event loop runs briefly it is 1, the last call is the field's, and a second spin of the loop keeps it at 1. The same test repeats the check with an operator whose `message` steals focus during a `MessagePopup` called outside any callback. That commit must also arrive after the popup, with the value 17.

The second test covers giving way. A held commit whose field the callback then sets to 21.0 is dropped and the value stays 21.0. A held commit on a control the callback dims is dropped too. Finally, a right click sent during a commit callback must not appear afterwards, leaving exactly one recorded call.